The server settings dialog only works through a lookup server, so sites without one have no way to set the server, connection kind and port. They need a manual-entry option, with clear errors in English and Chinese (simplified and traditional) for a missing server name or a bad port.

Today the caption builders, ChineseCaptions and EnglishCaptions, fill only the existing strings, lbl1, lbl2 and the like. The dialog hides the pipe, TCP and ZOR host controls behind the lookup group box. The model is also getting a direct-entry path. StoreDirectEntry throws Texts.MsgEnterServer when TCP has no server name. It throws Texts.MsgBadPort, formatted with the trimmed port text, when the port is not a whole number from 1 to 65535. The caption struct gains chkDirect, MsgEnterServer and MsgBadPort, so both builders have to fill them. Otherwise the checkbox label and the errors come out empty.

I keep the messages in the caption tables rather than as fixed constants, because the rest of the dialog text is already chosen per language there. The Chinese builder picks traditional or simplified from its flag. MsgBadPort keeps a single %s in every variant, because the model substitutes exactly one argument. A test should check that each language fills all three fields, that the port message contains %s, and that the traditional and simplified strings differ.